The user wave page needs a clear, fixed contract for loading a tone file. After a file loads, the format list should show that file's own format in bold. The format box itself should be bold only while that format is selected. Importing a WAV replaces the file's wave, so nothing stays bold, and the page then counts as changed.

A file that cannot be read should give a single "File Read Error" message naming the file and leave the page exactly as it was.

Loading is currently private to the page, so none of this can be exercised directly and there is nothing to hold it in place.

Right now `loadFromFile` sits in the page's private section, and its comment only says it loads a user wave tone file (the empty template on New). That leaves the page's own tests unable to load an arbitrary tone file. They can only reach loading indirectly, probably through New or the main window.

I'll move the declaration into the public section next to `importWavFiles` and `setMagnification`. I'll also extend its comment to state the failure contract: the failure is reported and the page's wave stays as it was. I could instead make the test fixture a friend, or drive loading through some outer open action. A friend would couple the test to internals, and an outer action would pull the main window into a page-level test. A public entry point is simpler and is probably useful to callers anyway. Whether the bold marking itself already behaves this way still needs a check while writing the test.

The test loads the resource ":/empty/852/Untitled.ZWT" and expects:
- no message box;
- the file name "Untitled.ZWT";
- exactly the current format row bold in the `QListWidget` behind the combo;
- the combo's own font bold;
- the page unmodified.

Next it selects another format, either `kPage42kStereo` or `kPage21kMono`, whichever is not the file's own. The file's entry must stay bold while the box loses bold.

Then it imports a constant WAV with `openWavFile`. After that, no entry is bold, the file name line reads "Untitled.ZWT   <   i.wav", `isModified` is true because a tone file is current, and the default save base name becomes "i".

Finally it loads an absent path. It calls `processEvents` in case the box is shown asynchronously, then expects exactly one box with "File Read Error\nabsent.ZWT". The points and the `wavFileNames` must be unchanged.